Three tests check a write against every kind of target: a full disk, a FIFO, a device node, a link to a device, a read-only folder, and a plain file. These are the console's Save File, the settings export, and the file-access writer. Each test carries its own copy of the same loop. It runs the write in a child process, compares what the user is shown, checks the file's contents or that it stands unchanged, and checks that no stray name is left in the folder. The copies can drift apart. The wanted outcome is one shared check that all three use, so that every write is held to the same standard.

Today the Save File test loops over `targets.rows()`. For each target it records `Describe(t.path)` and `Entries(t.folder)`, then runs the button click in `RunInChild` under `t.limits` and asserts that the child ended. A written target must give an empty answer and read back "AB\n". Any other target must give "Fail to save file" with the quoted path, and its description must stay the same. If there is a folder, its entry list must match. The settings export and the file-access writer repeat this loop almost line for line. They differ only in the write itself, in the expected message, and in the expected bytes.

Those three differences become the parameters of a shared function in the target header. It takes a callable that performs the write in the child, a callable that gives the expected message for a target, and the expected bytes. Parameterising by callable rather than by inheritance fits here. The write in this test needs `Choose(t.path)` and the console fixture captured by reference, and a lambda carries that easily. The dialog guard from `Choose` now lives inside the child lambda, where it belongs, since the click happens there. The expected message folds both branches into one answer. A written target expects an empty `QString`, which matches an empty answer just as before.

One edge case is the `ASSERT_TRUE` on `run.ended`. Inside a helper it only returns from the helper, not from the test. Here it is the last statement, so nothing further runs either way. The settings test wraps the call in `ASSERT_NO_FATAL_FAILURE` because it loops over several fixtures. The shared function reads written bytes with its own `QFile`, so this file's `ReadFile` import goes away, along with `Describe`, `Entries`, `RunInChild` and the `ChildProcess.h` include.